Several source files no longer match the project's formatting style. Some lines run past the column limit, including function signatures, long capture calls and a one-line function body. Elsewhere, continuation lines are aligned one column off, and trailing comments are padded into columns the style does not use. This makes diffs noisy and means a formatter check or editor reformat keeps touching unrelated lines. Bring these files, including the screen service, back in line with the configured style. Behaviour must not change in any way. This is purely a layout cleanup.

In the screen service, several lines run past the column limit the rest of the code keeps to. One is the second overload of captureRect, which takes the config and an explicit screen list, with its whole signature on one line. Others are the WindowCapture::shared().capture call in pixelColor, the captureImageAndColor signature, and the captureWithPixel call inside it. The screen(Point) accessor has its body on the same line as its signature and probably goes just past the limit as well. The focus-window lookup in mainScreen, with its qobject_cast ternary, is another long line. None of this is wrong as code. It is simply not what the formatter would produce, so anyone who formats the file gets a pile of unrelated changes mixed into their work.

The cause looks like edits made without running the formatter, not a change to the style itself. The same drift shows up in other files. The virtual captureWithPixel declaration and the FakeWindowCapture::capture signature are wrapped at the wrong point. The AutoPalette lambda argument and its targetSize ternary need rewrapping, as do the capture calls in the bounding box detector and the frame store. In a few places continuation arguments sit one column away from the opening parenthesis they should line up under, for example the runKernels parameter and the enqueueReadBuffer arguments. The ImageAndPixel struct pads a trailing comment into a column the formatter would not keep.

I would rather let the formatter produce all of this than wrap lines by hand. Hand-wrapping is exactly what put us here, and it would leave small inconsistencies the next run undoes. So I apply the project's configuration to each affected file and accept what it gives. Where a call gets broken right after its opening parenthesis, as with captureWithPixel in captureImageAndColor and the frame store capture, that is the formatter's choice, so I leave it. The same goes for the screen(Point) body moving onto its own lines with braces.

The edge case that matters is that nothing but whitespace and line breaks may move. The captureRect checks on zoom, on a finite center and on finite size, the argument order of every capture call, the windowOptions expression with includingWindow, and the lambda captures in AutoPalette must all come through unchanged. I will read each reformatted hunk token for token. In headers, the captureWithPixel declaration must keep its virtual and its parameter types so the fake and the real back ends still override it. Other files with the same drift probably need the same pass; I still need to run the formatter over the whole tree to find them.

Since behaviour does not change, no new unit test applies. The existing tests, including the ones that use FakeWindowCapture to record requests, should pass unchanged, and that confirms no argument was disturbed. What would pin the outcome down is a format check, the formatter run in dry-run mode over the sources, so that this drift fails early instead of building up again.